Filling a chart's price window only works from a file path and hands back a result summary that the caller has to read to decide what to show. I want the fill to work on a data file the caller has already opened, report read errors itself, and leave opening failures to the caller. A chart whose data file is missing must still show an empty window and the usual price-read error message.

Today ChartDocument::LoadPriceWindow passes DataFile, BarOffset and Prices to tickwise::LoadPriceWindow. It copies record_count into RecordCount and shows texts::kPriceReadError when read_error is set. The loader opens the reader itself, so a missing file looks just like a failed read: record_count stays 0 and Date 0 lands in slot kMaxWindowBars. With the new signature, the loader takes an open DataFileReader and the message sink. It shows the read error and keeps the slots already filled, so the document only has to set RecordCount from file.Count() and pass messages_ through.

Opening now happens in the document. The constructor's EInOutError has to be caught there and the old missing-file result rebuilt by hand: RecordCount 0, Prices[kMaxWindowBars].Date set to 0, and the same kPriceReadError message. The open failure is caught outside the loader and a read failure inside it, so a missing file should produce exactly one message. The loader's own missing-file test no longer applies, so the chart test has to cover it instead. SetDataFile with a file that does not exist should pin RecordCount at 0, Prices[511].Date at 0, and exactly one message equal to kPriceReadError. A valid file should leave no messages.